Images now decode lazily, on first draw, so a file with a valid header but broken pixels loads fine and only fails later. After something like a reload, a caller wants to decode everything just made, learn of any failure at once, and not leave broken images cached.

Today, Resources keeps its textures in a cache keyed by file name, and a texture decodes its pixels only when sdl_texture() is first called. A truncated PNG loads, reports its size, then throws at draw time, and the broken entry stays in the cache. A caller such as a reload step, which probably uses this, has no way to tell which textures came from its own work. So I add texture_names() to snapshot the cache. I also add decode_new_textures(known), which forces decoding of every entry not in that snapshot. Comparing against a snapshot is simpler than tracking insertion order or adding a "new" flag to each texture, and callers outside the cache never see its internals.

On failure I erase all the new entries, not only the one that threw. The batch failed as a whole, so it is simpler to leave the cache just as it was before, then rethrow the original error. The lambda is shared between the loop and std::erase_if. The header needs <set>. The test should check that the error names the file ("b.png: "), that the call throws, and that texture_names() equals the snapshot afterwards.